The main window's title does not follow the document. After saving a catalog set under a new name, the title does not show the new file name. It should always read "document name - program name", starting with the untitled name, so users can see which file is open.

Today CLeftView::InitialUpdate calls OnChangeFilename, but neither view overrides it, so wxView's default runs. That default titles the view's own frame. Our tree and list views are panes inside the single CMainFrame, so the main frame's title probably never follows the document, even after Save As renames it. The document probably notifies every view of a new file name, so both views would get the call. I'll let only the tree view own the title and give CExplorerApView an empty override, so two views don't write the same title or work against each other.

The formatting belongs in CMainFrame, as a method that asks the doc manager's MakeFrameTitle, so the wording matches wx's own. Frame() may be null while the view is torn down, so I'll guard it. The HINT_SET_NAME branch already renames the root item, so it should refresh the title too. That case still needs a look to confirm it comes with file renames. A test should check the untitled title at start, then after SaveAsPath check both the new title and the root item's set name.